The benchmark that clicks the intake and the check buttons reports where the time went: the workbook read, the payload, the server call and the listing. Today it gets those numbers from a timing record that the window keeps only for the benchmark. The intake's server call is moving out of the window into its own class, and the window should stop carrying that benchmark-only state. The benchmark still has to print the same breakdown for both runs, so that intake speed and client memory can be compared across changes.

Right now the benchmark's `main` starts a `QElapsedTimer` and clicks `ButtonVerificareFisierExcel` or `ButtonPreluareFisierExcel`. It then reads `window.lastIntakeTimes`, a `TfTalvera::IntakeTimes` with read, payload, call and listing in milliseconds, and prints them next to the total and `VmHWM`. The window is about to lose that struct, along with the `PgFunctionCall` members it timed around. The log-insert call moves into `receipts::LogIntake::take`, which times its own two phases. It reports each through a static listener set with `LogIntake::setPhaseListener`: a `Phase` and the milliseconds that phase took. So `main` no longer compiles against the window, and the phase durations now come from the intake itself.

I could have kept a timing struct on the window and had it copy the phases out of `LogIntake`. That would leave benchmark state in the UI class, which is exactly what is being removed. Putting durations into `IntakeReport` would mix timing with what the server recorded. A listener that only the benchmark installs keeps the production path untouched. So I'll add a small local `IntakeTimes` in `main` that holds a pointer to the benchmark's clock. When a phase is reported, it stores that phase's duration and the clock reading at that moment. Read is then the payload's end minus the payload duration, which is the time from the click until `take` began. Listing is the total minus the moment the call phase ended. Payload and call come straight from the reports. This way read and listing are measured on the same clock as the total, without the window doing any timing.

Lifetimes need care. The lambda captures `this`, so `t` has to outlive every click. It is a local in `main` alongside `clock`, and `clock` is declared first, so the pointer stays valid. The listener is installed before `clock.start()`, but no phase can fire before a click, so the order is harmless. If a phase never reports, for example because `take` throws before the payload is built, the fields stay zero and the read and listing figures become meaningless. That case ends the run anyway. For the check run, the call phase fires after the rollback, so the call figure still covers the execute, the read-back and the rollback.

The window's `sendWorkbook` now takes `receipts::LogIntake::Outcome`, so the check and intake paths probably still need a look to confirm they pass Discard and Keep. A run of each benchmark mode should show read, payload, call and listing summing to about the total. Read and listing should be nonzero, and the listed row count should be unchanged.